Mail whose sender or recipient address holds a non-ASCII character, such as "jörg@receiver.test", is still passed on to the server. The program never asks for SMTPUTF8, so such mail cannot go through. It should be refused before any connection, with a clear reason naming the field.

In SendMail, before the port is checked, each of MailFrom and MailTo goes through mailtext::BreaksOutOfBrackets. That catches blanks, brackets and control characters. Any byte above 127 gets past it, so the dialogue reaches the server with an address that only a server offering SMTPUTF8 would take, and this program never asks for that. Failing late leaves a confusing reason. Refusing up front gives a plain one and keeps the server untouched. I am adding a second check on the same pair in the same loop, through a new mailtext::BeyondAscii that is true for any byte above 127. The loop body now holds two checks, so it needs braces. I keep it separate from BreaksOutOfBrackets so each refusal names its own cause: "the sender/recipient address holds a character beyond ASCII, which this program cannot send". Widening the existing message would blur the two.

Tests should cover a UTF-8 recipient and a UTF-8 sender, with the exact refusal text and no connection made. They should also check the failure path: the log carries the reason once, without a doubled "Could not send mail: Mail not sent". The dialogs probably want a matching rule and language message as well, and the template test needs to follow the new keys.